The Log menu's Start Logging, Stop Logging, Save Current Log and View Current Log items only say they are not yet available. Operators need a working operational log of the port in use, so they can record the instrument's state over time, save it and look at recent entries.

Right now the session holds an InactiveLog in its log_ member, next to the InactiveRunner placeholders for automation and the system test. Nothing is ever written, and the wiring sends the four Log commands to the "not yet available" message. I want the session to own a real OperationalLog in place of the placeholder, so the poll, the Log menu and later the runners all share the one log channel. Tying it to the session, rather than making it a free-standing object in the wiring, fits the way the heartbeat and methods are already exposed: a log() accessor that gives the wiring the log so it can route StartLogging, StopLogging, SaveCurrentLog and ViewCurrentLog to it.

The log needs the state, the clock, the operator and the program directory, plus a start directory for the save dialog. shutdown() has to close the log before the port is released, and its comment should say so. Two edge cases matter. A write past a file-size limit raises SIGXFSZ, so start() ignores that signal on non-Windows systems, letting the failed write be reported instead of ending the program. The locale is set globally, so the log has to format its numbers itself. Tests should confirm that shutdown closes an open log and that the menu commands reach the log.